The tablet header and its implementation file do not follow the project's formatting style. Short functions are squeezed onto one line, single-statement guard `if`s are split over two lines, and access specifiers sit at column zero. This makes these files look different from the rest of the code and makes reviews noisy, because formatting drift gets mixed into real edits. The files should be brought in line with the agreed style, with no change in behaviour.

In the header, `ButtonBit` has its whole body on one line. The `public:`, `protected:` and `private:` labels of `TTablet` start at column zero, and the trailing comment on `OnSwapMode` is padded to line up with the comment on `OnButtonClick` two lines above it. The implementation file does the opposite of what the style wants in two ways. Guard clauses such as `if (s.Loaded)` / `return true;` are split over two lines. Trivial functions such as `TabletAvailable`, `SetSwapButton`, `SwapMode` and the `TTablet` constructor are written inline. The target style is the reverse: function bodies always go in braces on their own lines, short guard `if`s stay on a single line, access specifiers are indented two spaces inside the class while members stay at four, and trailing comments get a single space instead of column alignment.

This is probably what the project's formatter produces under its current settings. I would rather re-run the formatter over these files than hand-edit them, so the output matches exactly what the tool will enforce later. Every edit here is whitespace or line breaks only. No tokens change, so `ButtonBit`'s shift and mask, the clamp to 0–31 in `SetSwapButton`, and the `FAlive` guard in `SetMode` stay the same. Other files in the module may need the same pass. Nothing new needs testing: the build and the existing tablet tests should pass unchanged. A formatting check over these files should then report no differences.